Pointing the SQLite provider's Data Source at something that is not an ordinary database file behaves badly today. A FIFO makes the open wait forever for a writer, and directories and device files are not refused with a clear message. Opening should stop early and explain why. A directory should be reported as a directory, and anything else that is not a regular file should be reported as not a regular file, naming the path.

The SQLite provider's open path only checks that the Data Source is present and not blank. Whatever comes next probably goes to SQLite as it stands. For a FIFO, the open blocks until some writer appears, so the session, and in the main window the whole compare action, hangs. I want the provider to check what sits at the path before it opens anything. A directory gets "The data source is a directory: <path>". Any other non-regular type gets "The data source is not a regular file: <path>". I am not leaning on SQLite's own errors, because the FIFO case never gets far enough to fail. The check has to stat without opening. /dev/null is the obvious character-device case. How a missing file is handled still needs a look against the existing "creates nothing" behaviour.

In the test I make a FIFO with the shared testfiles helper, MakeFifo. I run the open inside FinishesWithin with a 5-second bound, and the child exits 0 only when it sees the exact FIFO message, so a hang shows up as a failure and not a stuck run. I assert the exact directory message on the temp dir and check /dev/null for the substring "not a regular file". That needs unistd.h for _exit and the test_files header.